When a decoder run fails because of a receiver problem, such as the USB device being claimed by another program, the receiver issue it raises should not outlive the problem. A later run that works cleanly for a full minute should clear it. A run that keeps printing the same error should keep it. Stopping the supervisor should remove it. When a decoder exits, the log should also show its last output lines, so the user can see why it died. Both are needed so the status reflects the receiver's real state and failures can be diagnosed.

The supervisor starts a decoder such as dump1090, watches it exit, and restarts it after a delay, logging messages like "adsb decoder exited; restarting in 2s". A receiver issue such as "in_use" comes from what the decoder prints. What I need is a clear rule for when that issue goes away, plus exit logs that carry the decoder's own words. The tests should pin both down.

I want the issue set when a run ends with the problem in its output. After that, the issue should stay until a following run has gone 60 seconds without reporting anything. The problem can also show up while a run keeps going: the process prints "usb_claim_interface error -6" and then sleeps instead of exiting. That run must not count as clean, even though it never exits. So the supervisor needs to see what the live run has reported so far. I plan to keep a per-run DecoderOutput object with a runProblem() accessor and pass it to the hooks through a new registerDecoderOutput callback. The test fixture will store the object in HookLog under the mutex, so the test can wait until the running process has actually reported "in_use" before it moves the clock. Without that wait, the busy phase could pass only because the stderr line had not been read yet.

I prefer a timer tied to the run's start over clearing the issue on the first successful start. With the second approach, a decoder that starts and then fails again a few seconds later would flap the issue on and off. Measuring from hooks_.start(run - 1) on the fake clock also makes the limit exact. The test advances to 1ms before start plus 60 seconds and expects "in_use" still set. One more millisecond should clear it, but only in the clean phase. In the busy phase it must stay.

For the test decoder, a script reads a mode file next to it. "fail" prints the error and exits 1, "busy-run" prints it and sleeps, and "run" just sleeps. Between phases I switch the mode back to "fail" and SIGKILL the pid. Then I wait until the number of "restarting in" log lines reaches the run number, so each phase starts from a known state. After the first failure I also check the joined output log line. It should start with "adsb decoder output (last lines): --- adsb decoder started " and contain " usb_claim_interface error -6 | --- adsb decoder exited ". That shows the start and exit markers and the stderr text are all kept and joined with " | ".

The new test has to step the clock past restart delays without asserting their lengths. The readsb fallback test already has exactly that as a local lambda, advanceToRun. I will move it into the fixture as a member, so both tests share it and the old lambda goes away. I will also add issueCode(), which wraps currentDecoderIssue() and returns its Code or an empty string, to keep the assertions short.

Last, I need to check stopping. After stopSupervisor() the issue code must be empty, because a supervisor that is gone should not leave its issue behind. The supervisor's shutdown path probably needs a matching change, and the real hook wiring for registerDecoderOutput elsewhere still needs a look.